The concurrency tests for the MTP service still drive the raw provider: they send a file with a progress handler they build themselves and check the provider's result code. The service now sends update packages itself, keeps each one's object handle and reports tracking rows, and none of that is exercised while a second host thread cancels or polls. I want these tests to follow the real transfer path. A cancel from the host must end the transfer cleanly, leave no handle and be reported as cancelled. Polled progress must rise as the phone receives data, and a finished transfer must leave its handle pointing at the full package.

Today the fixture writes a 64 KiB buffer to a temp file and sets the simulated phone's chunk size to 4096. Its operation thread registers a fresh ProgressHandler with setOngoingCall and calls phone->sendFile directly. The tests then look at the returned MtpResult, at checkMtpResult throwing CancelledException, and at a log line. That only proves the provider and the progress plumbing work. It does not cover the service's own transfer step, which now decides whether a handle is stored in objectHandles() and, through checkMtpResultReported, reports a failure row with the flow's cancelled line.

There is already a shared flow fixture that builds update records, writes packages and records tracking events. I will base the test on it rather than keep a second hand-built setup. The operation thread then calls the fixture's transfer helper against the service and captures whatever it throws as a string. That helper probably runs MtpService::transferFile the way the flow would. The test then observes the same handler registration and error mapping that the dispatcher sees, instead of copying them. The progressAtHoldPoint spin-wait, which yielded until progress left 1.0, goes away. Waiting on the phone's hold point is enough, because the transfer can only be held once it is under way.

For cancellation, I hold the transfer at half the package and expect progress to read exactly 0.5. Then I cancel the way the dispatcher does: first the current ProgressHandler, then service.cancelOngoingCall(). After the join, the thrown text must be "Cancelled: Client cancelled" and objectHandles() must be empty, because an entry is written only by a transfer that succeeded. The transfer events must be exactly "transfer|initiated||" followed by "transfer|cancelled|401|". That pins both the row the flow reports for a cancel and that no other transfer event is recorded. A second cancelOngoingCall must not reach the phone again, so cancelCalls() stays at 1. This checks that the service no longer holds the finished transfer's handler.

For progress, I set the chunk size to a twelfth of the package and hold at 3 and then 9 chunks. This gives two exact readings, 0.25 and 0.75, rather than one. Moving the hold point while the transfer is held and then releasing it shows that progress keeps rising between polls, not just that it was right once. The exact comparisons only work if packageBytes divides evenly by twelve, so that is worth checking in the fixture. After release, the existing loop polls until progress reaches 1.0. Once the thread is joined, nothing must have been thrown, and the handle stored under "YAV:1" must name an object on the phone whose size equals packageBytes.

Edge cases: if the phone cancels before the handler is registered, the hold point is never reached, but waitUntilTransferHeld orders that. The repeated cancel covers a stale handler left behind. The success path has to confirm the handle is only recorded after the send completes, which the size check does indirectly.

Elsewhere, the simulated phone's storedObject must expose a size, and the fixture must offer packageBytes, update, writePackage, transfer, thrownBy and events. The includes shrink to gtest, the fixture header, the ProgressHandler header and the standard headers the test now uses directly.